The AVX2 sampled search repeats the same sequence in two places. The 128-byte loop over long stretches and the 64-byte loop each prefetch the text, gather and probe a block of eight tested keys per 32 bytes, mask the hit lanes, test them all with one branch, and pack them into a bit mask for first_confirmed. The only difference between them is how many blocks they handle. Anyone tuning the kernel now has to keep both copies in step by hand. I want a single description of that block step that both loops share, with the hit bits, the prefetching and the early exit all behaving as they do now.

Today sampled_search in the AVX2 kernel handles long stretches four blocks at a time. While at least 128 + KEY - 4 bytes remain to text_end, it prefetches text + q and text + q + 64, probes sampled_keys at offsets 0, 32, 64 and 96, and ANDs each result with one. It ORs the four results and skips the round when testz says they are all zero. Otherwise it builds a 64-bit mask by shifting hit_lanes of each block into byte 0, 1, 2 and 3. The shorter loop does the same with two blocks, one prefetch, and shifts of 0 and 8. Each bit k stands for the tested key at q + 4k.

The need is plain duplication. Two hand-unrolled copies of one idea differ only in block count and in how many prefetches each round issues. I'll pull the step into an inline template, parameterized on PROBES, KEY and the block count, that returns the packed hits. Both loops then shrink to a single call to first_confirmed. A runtime loop over blocks would also work, but the count is a compile-time choice per loop. As a template, the block array and the loops have fixed bounds the compiler can fully unroll, so the generated code should match the hand-written versions.

The details that need care are these. Both versions prefetch once per 64 bytes. I keep that by prefetching only on even blocks, at + 32 * block. With four blocks that gives at and at + 64, and with two it gives just at, which matches both loops. The early exit must stay a single branch over all blocks, so I accumulate "any" across the blocks and test once before packing anything. The old code returned no hits through continue. The helper returns zero, and the loop then calls first_confirmed with a zero mask. I need to check that first_confirmed handles an empty mask cheaply and returns NO_CANDIDATE, presumably by looping over set bits. That branch sits outside the hot no-hit path only if it gets inlined sensibly. Still, it's one more call per no-hit round, so it's worth a look in the generated code.

Shifts need a width check. hit_lanes returns eight bits, but block 3 shifts by 24 and, in general, 8 * block could reach past 32. I cast to uint64_t before shifting, as the old code did only for the last block. With BLOCKS at most 8 that is well defined. Nothing larger is used. "one" is still needed in sampled_search for the masked tail, but "all" moves into the helper, so I drop it from the caller.

Nothing else in the file has to change. The loop bounds, LONG_STRETCH and the masked tail stay as they are. The helper only reads 32 * BLOCKS bytes plus the KEY - 4 overhang that the existing bounds already guarantee.

A test should pin down that the sampled search returns the same first candidate as a scalar or byte-by-byte reference. Cases should include texts longer than LONG_STRETCH, texts between the 64- and 128-byte thresholds, and hits placed in every block position, with the last block of a four-block round, bits 24 to 31, checked in particular. It should also cover rounds with no hits followed by a hit, and both probe counts.